The main window opens maximised. When the player un-maximises it, it goes back to the size it had before. The window system may hand that size back without leaving room for the window's frame, or the size may come from a larger screen. The restored window can then hang past the screen's free area, with its title bar or edges out of reach. A window that leaves the maximised state should end up with its whole frame inside the free area of its screen, made smaller where needed but never below its least size. Otherwise the player cannot move or resize it comfortably.

Today placement happens only when a window is shown. PlaceOnShow checks that the receiver is a placed kind of top-level widget and calls Place, but it skips windows that are maximised or full-screen, because those take what the window system gives them. Nothing looks at a window again when it comes out of the maximised state. The size it returns to is whatever was stored before maximising, so the frame can land partly off the available area. The main window is shown maximised at once, so its pre-maximised size is the one it was laid out with, and that size was never checked against the screen.

I want a second hook in the same style, KeepInsideWhenRestored, called from the application's notify right after PlaceOnShow. It reacts to a WindowStateChange whose old state had WindowMaximized and whose new state is neither maximised, full-screen nor minimised. The event-type check comes first, since after some events the receiver may already be deleted. I can't just correct the geometry inside the state-change event, because the window system may deliver the restored size before the state change or after it. So on the state change I set a dynamic property on the widget and queue a check with a zero-delay single shot. On the next Resize while that property is set, I clear it and queue the check once more. The zero-delay timer lets the whole geometry reach the widget, size before position, before I measure.

The check itself reuses PlaceWindow rather than inventing a new clamp. I build the frame edges from the difference between frameGeometry and geometry, and take the least size as minimumSize expanded by minimumSizeHint, clamped at zero. The target is the screen's availableGeometry and the anchor is the current frame. As PlaceWindow centres on an anchor, a window that already fits should stay put. I resize only if the size differs and move only if the frame's corner differs, to avoid extra events. The check bails out if the window is maximised, full-screen or minimised again by then, or if it has no screen.

A test should show the main window maximised, wait until it is exposed, then showNormal. It should wait for a resize to a size other than the maximised one, which proves the given-back size arrived before judging. Then it should wait until the frame's top-left is inside the free area, and the whole frame is either inside it or already at its least width or height. The same free area is the one the existing in-sight checks use.